The simulated flash can already hold a history of a unit: older copies of each block sit just before the live one, and everything else is shuffled. Map order therefore says nothing about which blocks were written together. A real flash only writes forward, and a FAT driver writes a file's clusters first, then the FAT that chains them, then the directory entry that names them. The test tools need to lay out a volume's states in that order. To do that, they must know which blocks of a unit hold FAT, which hold directories, and which hold plain data.

Today this file only decides whether a FAT12 or FAT16 volume can go in a unit. `CheckVolume` reads the boot sector fields and refuses what no reader could follow. Nothing here says what each fs_block of the unit holds. The flash builder wants to write a state's data blocks, then its FAT blocks, then its directory blocks, so I need a function that takes a volume, the partition type and the fs_block size, and returns one class per unit block.

The classes must come from the volume's own bytes. The test volume can report its own layout, but the builder gets only an image. The test can then compute the expected classes from what the test volume reports and check them against mine. So I read the BPB myself: sectors per cluster at 13, reserved sectors at 14, FAT count at 16, root entries at 17, the small sector count at 19 (falling back to the 32-bit count at 32), and sectors per FAT at 22. From these I get the FAT region, the root region and the data start. The unit holds bytes before the volume (`kSectorSize * kVolumeFirstSector`), so block indices are offset by that. Those leading blocks, and anything never marked, stay Data. Region bounds are clipped to the volume size.

Fixed regions are not enough, because subdirectories live in data clusters. So I walk the tree from the root. I skip free-to-end (0x00 ends the directory, including the rest of its chain), deleted 0xE5 entries, the dot entries, long-name pieces (attribute 0x0F) and anything without the directory bit. For each subdirectory I follow its chain through the FAT and mark every cluster as Directory. The FAT width follows the partition type: 0x01 means FAT12 and 0x04 means FAT16. Otherwise the cluster count decides, FAT12 below 4085. FAT12 entries need the three-bytes-for-two unpacking. A damaged chain must not hang the walk, so every cluster is taken at most once through a seen bitmap of 0x10000 entries. Cluster numbers must also lie in [2, clusters + 2). A loop or a cluster shared by two chains then just ends that chain.

An fs_block can straddle regions, for example the tail of the FAT and the head of the root. Such a block has to be written when its last part would be, so a block takes the highest class that touches it. Directory ranks above Fat, and Fat above Data, which is why the marking uses max over the enum order.

Degenerate inputs should not throw past the obvious. A zero fs_block size is an invalid argument. A volume shorter than 512 bytes is all Data. With zero sectors per cluster or zero sectors per FAT, I still mark the FAT and root regions but do not walk, since there is no chain to follow.

Around this, the header gets the class enum and a write record. `FlashSpec` gains a flash-order mode with first-copy classes, first-copy contents and later writes. `BuildFlash` must refuse a plan where a block's last write is not its live contents, where the Mount Table block is written twice, or where per-block older copies are mixed in. `AddHistory` takes an order and, probably, uses this classification with a block-equality check to emit each state's changed blocks. Tests should pin that the classes match the test volume's layout for FAT12 and FAT16 across several fs_block sizes. They should also check that, in flash order, every later change lies after the whole first state and after the change before it, data before FAT before directory.